Creating an archive mishandles links. A symbolic link to a file is stored as a full copy of whatever it points to. A link to a folder is skipped with a warning. A file with several hard-linked names is stored once per name, and the byte total counts it several times. Links should be kept as links, the way tar keeps them, and extra hard-link names should add no data. Separately, without -R, subfolders are left out without a word. The summary should say how many were left out and that -R includes them.

Today `Consider` asks `e.status`, which follows links, so a symbolic link is judged by what it leads to. A link to a regular file goes through `AddFile` and its target's bytes are stored under the link's name. A link to a folder is skipped with "links to folders are not followed". `AddFile` knows nothing about hard links, so two names of one inode each get a full copy. `RunCreate` also adds `item.size` for every item, so the reported total and the ratio overstate the input. Without `-R`, a folder entry simply returns false and nothing records that it happened.

I want the link check to come first in `Consider`, before `status` is consulted. If the path is a symbolic link, I store it as a link with its target read verbatim and never resolved, so dangling and relative targets survive. A link that leads to the archive being written is still left out, through `IsOurArchive(path, true)`. A target that is not valid UTF-8 is skipped with a reason, as names already are. The platform helper returns nothing on Windows, so links there keep being followed as before, and the old `is_symlink` branches stay for that case. For hard links, I record a device and inode identity on `Item` only when the file has more than one name. In `RunCreate`, I map each identity to the first name actually stored, and later names become hard-link entries pointing at it, with no data. I prefer this to deduplicating in the collector, because the writing loop knows whether the first copy was stored whole. If it changed while being read, I don't record it, so the next name carries real data rather than pointing at an incomplete copy.

Adding fields to `Item` does not oblige a brace-initialised `Push` to spell out the new members, since omitted ones take their defaults, but the folder pushes gain `false, {}, {}`. Links are pushed with mode 0777, their own mtime, and size 0. The total then counts each shared identity once through a set. I should double-check that this agrees with the bytes written in the common case.

For the `-R` hint, I count a `leftOut_` only when the skipped folder entry is not itself a symlink, so a Windows link to a folder isn't reported as a subfolder. On POSIX, a link to a folder now never reaches that branch: it is stored as a link even without `-R`, which matches tar. The summary line gains a "links" count only when there are any, and the hint is a separate `Say` before it, with singular and plural wording.

The writer needs `AddSymbolicLink` and `AddHardLink`. Extraction probably has to learn to recreate both kinds of entry; the helpers for reading link targets from entries and making symlinks suggest that, but that side still needs a look, especially how Windows treats the privilege failure.

Tests should cover these cases:
- A symlink to a file is stored as a link with the exact target, and so is a dangling one.
- A link to a folder is stored as a link, with and without `-R`.
- Two hard-linked names produce one data entry and one hard-link entry, and the total counts the bytes once.
- A link to the archive itself is left out.
- Without `-R`, the message reports the number of subfolders left out, with correct singular and plural.
- On Windows, behaviour is unchanged.